Reading a record waits out another program's hold on the file only as one whole read. The platform read loops over system calls internally, so a hold met partway through starts the entire read over. Each system read should be waited on and retried on its own, continuing where reading stopped.

Today the POSIX read resizes the QByteArray to length and loops over pread until it has everything or pread returns 0. It retries EINTR and returns outcomeOf(errno) on any other error. RecordFile::readAt wraps that whole loop in waitWhileHeldElsewhere, so an error after some bytes have arrived discards them and the retry begins again at the original offset. I want the platform read to make one call: pread into a caller's buffer, still retrying EINTR and still mapping errors through outcomeOf, with the byte count reported through *count, where 0 means end of file. The Windows version does the same with ReadFile, counting ERROR_HANDLE_EOF as a zero-length read. The header comment has to describe the new contract.

The loop moves into readAt. Each call there goes through waitWhileHeldElsewhere, at offset + got into bytes->data() + got, and on a count of 0 the buffer is truncated to what was read. A test should pin down that a short read carries on from the right offset, that end of file gives fewer bytes, and that a hold starting midway is waited out and the read resumes rather than restarting.